When a layout block in a templates file holds a huge number of templates, the factory builds every one of them. A malformed or hostile file can make loading slow and memory-hungry. Building should stop after a sane number of templates per block and log a warning naming the block's line and the limit, so loading still finishes.

Right now buildTemplates walks every WORD_TEMPLATE child of theTemplates2Element and appends one buildLayoutTemplate result per child, with no bound at all. The XML loader already refuses deep nesting, oversized documents, and now very long attribute values. None of that limits how many sibling template elements one block may hold, though, and each one costs a full template object. I'll keep a qsizetype counter in the loop and compare it against ourMaximumTemplates, a class-level limit I still need to declare next to the factory. Once the counter passes the limit, I log through lcFormats with the block's lineNumber and the limit, then break. That keeps the templates already built instead of discarding the whole block. Refusing the whole file in the loader would be wrong here, because the count is a format concern and not an XML one.

The loop body needs braces now. Because of the pre-increment and the strict greater-than, exactly ourMaximumTemplates templates get built and the next one triggers a single warning. The smart layout's categorization still comes from the first result, so truncation does not affect it. A test should feed a block with one more template than the limit and check that the result size equals the limit and that exactly one warning appears. A block exactly at the limit should produce no warning.